The simulated board's probe connector (I2C segment 1) is empty unless a test attaches something with AttachProbeDevice. The peripheral controllers should answer there, and their NMR-path sense voltage should reach an ADC channel. That way firmware can find and exercise plugged peripherals the way it would on real hardware.

Right now the Board constructor attaches only the EEPROM and the temperature sensor on the on-board segment. Nothing sits on kProbeSegment until a test calls AttachProbeDevice, so firmware probing the connector gets silence. The ADC never sees any NMR sense voltage, because nothing drives it. I'm giving the board a PeripheralControllers member. In the constructor I attach each of its kAddressCount devices to the probe segment at addresses counting up from kFirstAddress. I also register a sense observer that forwards each code to adc_.SetInput on kNmrSenseChannel, which is channel 0.

Member order matters. The observer captures `this` and writes into adc_, so peripherals_ is declared after adc_. That keeps the ADC alive whenever the observer can fire during teardown.

AttachProbeDevice now replaces a controller address instead of filling an empty slot, so the header comment needs updating. A peripherals() accessor lets tests plug, unplug and inject faults. Tests should pin down three things:
- every controller address answers on segment 1;
- a change in sense voltage shows up on ADC channel 0;
- AttachProbeDevice still overrides a controller address.